Duplicates does not work on a database table that is used in place, because only the table's first rows sit on the sheet. Users need Extract Duplicates to find every duplicated row across the whole table and report each one at its true row in the table. The other options should refuse with a clear message.

DbTableSource already loads a partial result for ranking. LoadRankedRows builds the full column list inline and runs a row-numbered query. It writes the rows on the sheet and records each row's number plus one in tableRows. It fails with message 8114 when more rows come back than a worksheet holds. For duplicates the server has to send only the rows whose key values occur more than once. Texts must be compared without regard to case, and the rows must stay in table order. The command then finds the duplicates among them just as it does on a sheet. I also have to declare the new override of LoadDuplicateRows that the InPlaceSource interface requires.

I could copy the query, check, write and row-mapping code into a second loader, but it would drift from the first. Instead I pull it into a private helper, LoadNumberedRows. The helper takes the SQL, its parameters and the too-many message, so each caller keeps its own wording. The column list goes into AllColumns. An unknown key column should fail as 8107 does. A test should pin down case-insensitive matching, original row numbers after RenumberOriginalRows, and the worksheet-limit failure.